Adding an EtherCAT slave from an ESI file has two problems today. It copies the file into the project's ESI_Files folder before checking that the file decodes. It also silently overwrites a file of the same name that other slaves already use. A bad file or a name clash can therefore damage the project with no warning. Add should leave the project untouched until the file has proven usable. It should refuse file names that cannot be loaded back. It should ask before replacing a file that other slaves rely on.

Right now Add_EtherCAT_Slave creates the ESI folder first. If the chosen file sits outside that folder, it copies the file in, replacing any file of that name, and copies its references. Only after that does it decode the copy. If decoding fails, the project is already changed, and other slaves that used the old file of that name now point at different content. I'm reordering the work. First the name is checked, and an unloadable name comes back as a new Bad_Name kind whose Error is message 2010. Then the file is decoded where it lies, with its references beside it, and the device is chosen. Copying happens only after that, and all or nothing. Before a copy would replace a different file that slaves use, a new TConfirm_Replace callback is asked. A refusal becomes Replace_Refused with message 2012.

In this dialog, Btn_Add_EtherCAT_SlaveClick passes a callback. It asks Prompter().Yes_No with message 2011, filled in by Fill_Message with the file name and the number of users, and shows a warning icon. It also shows Bad_Name's Error the way it already shows the errors for Copy_Failed and Not_Decoded. Replace_Refused stays quiet, because it was the user's own answer. The command-line add-slave gets a --replace flag and handles the new kinds as well. Tests should pin down several cases. An undecodable file leaves ESI_Files and DevList unchanged. A bad name is rejected before anything is copied. A refused replacement keeps the old file in place. A file already inside the folder is still used in place.